Printing from the chart preview's Print button goes to the printer without any confirmation. When output goes to a file, the user is never told where the chart went. Other print paths, such as printing a control, already report "The chart was printed to the file …"-style messages. The chart preview should behave the same way so users can find their output.

Right now TChartPreview::BPrintClick shows an hourglass and calls page_->Print() directly. Nothing wraps the call, so a file-printing job finishes silently. Control printing already goes through a shared RunPrintJob helper, which takes a job title, a "printed to the file" prefix and a callable. That helper is moving into the platform layer as platform::RunPrintJob so that the chart and plot code can use it too. I want the preview to go through that helper rather than add its own message box. That keeps the wording and the reporting of errors consistent with the graph print dialog, which is getting the same treatment.

I'll name the job after Panel().objectName(), which matches the title the panel gives its own prints. I'll pass "The chart was printed to the file " as the prefix and wrap page_->Print() in a lambda. The hourglass stays as it is. TTeePreviewPage::Print is also switching to a scoped TPrintJob in place of its hand-written Begin/Abort/EndDoc. It still needs checking that a job opened inside the helper's job doesn't collide with the outer one. The preview test should expect the message naming the native path of chart.pdf and dismiss it with OK.